When the data location is a PostgreSQL server address and not a folder, the config command still tries to tighten file permissions on a local database file inside it. It should do that only when the data really is a local file, so a server-based office configures cleanly.

Right now comandoConfig takes carpetaBaseDatos, joins it with Conexion::nombreArchivo() and always passes that path to Permisos::restringeBase, printing any warning on c.err. Once the configured location can be a server address such as a postgresql:// URL, that join produces a path that means nothing. Restricting its permissions is pointless at best, and it may print a confusing warning about a file that does not exist. I guard the call with Conexion::esServidor(carpeta), the same check the GUI start-up in Programa::carga now uses around its file-only steps. Conexion::abre still gets the raw string, so opening works the same way for either kind of location.

I keep the warning inside an if-initializer so it stays scoped to the file branch. A test should check that config against a server address prints no permission warning, and that a local folder still gets its restriction and warning exactly as before.